When Save or Print is chosen on a child window that has no results to offer, the message names the window by its internal form name, such as "Form3". Users see "The Form3 does not support the Save option" instead of "The Mac Converter …". The message should use the window's own name where it has one. Windows without such a name should be called the "current active window".

Today sourceWindow passes activeWindow->objectName() into ResultsLayout::unsupported, and so does exportCsv when the window offers no results rows. The object name is the form name, for example Form1 or Form9. The user never sees that name, so the message reads oddly. What the user should see is the name the program itself uses for the window: Bin/Dec/Hex calculator, Mac Converter, TCP/IP Calculator, Common Lists. Some windows, like Form2 and Form11, have no such name at all.

I would rather not keep a table from form name to display name here. That duplicates knowledge each window already owns. Instead I'll give ChildForm a virtual nameInMessages() that returns an empty string by default, and let each named window override it. This file then asks through a small helper that qobject_casts the active window to ChildForm. A window that is not a ChildForm, or that has no name, yields an empty string. ResultsLayout::unsupported takes that as "current active window", so its parameter and comment change from a form name to a window name.

The tests' OtherFixture needs to carry the message name too. Then they can check that both Save and Print, including the CSV path, produce the named text for Form1/3/6/9 and the generic text for Form2/11.